The loan core turns the term into a whole number of payments by silently truncating 12 × term. A term that gives a fractional month count, such as 2.55 years, is quietly cut to 30 payments. Huge or undefined values raise generic math errors. The wanted behaviour: any month count that is not a 32-bit integer is reported as "'…' is not a valid integer value", quoting the number in the user's regional decimal notation. Separately, the window's own formula methods should drive every payment, note-rate and APR the core computes, so a caller can supply faster or overriding formulas.

Today PaymentCount multiplies the term by 12. It throws EInvalidOp for NaN, truncates toward zero, throws EOverflow when the whole part falls outside INT_MIN..INT_MAX, and otherwise returns the int. The header comment already says the count goes "through its shortest decimal text", but the body never builds any text. A fractional product is simply truncated, so a mistyped term gives a wrong loan instead of an error. The two exception types also don't match the conversion error the user should see, and that message has to show the value as text.

So I'll render 12 × term as general text with 15 significant digits and parse that text as an integer. I use %.15G through snprintf and then normalise it: NaN becomes "NAN", infinities become "INF" or "-INF", and the exponent loses its plus sign and leading zeros, so "1.5E-07" reads "1.5E-7" and "1E+20" reads "1E20". The dot becomes the caller's decimalSeparator. Fifteen digits matter because products like 12 × 0.1 can carry binary noise. Formatting to 15 digits absorbs that noise, so a whole term still converts exactly, which is the promise the comment makes. Truncating the double, as now, can't tell noise from a real fraction.

The text counts as an integer only if it has an optional leading minus and then one to ten decimal digits. That excludes fractions, exponents, INF and NAN. Ten-digit texts can still exceed an int, so after std::stoll I check the result against INT_MIN and INT_MAX. Everything else throws EConvertError::invalidInteger(text), and the header describes its message as "'%s' is not a valid integer value". I still need to confirm that factory exists and formats that way. A negative zero formats as "-0" and parses to 0, and whatever later code does with a zero count stays as before. The separator defaults to '.', so existing callers keep compiling, but the window probably needs to pass its regional separator.

The second need is routing. ComputeUserLoan and BuildAprTable call CalcPayment, CalcIR and CalcSimpleAPR directly, so the window's formula methods never see the table's work. The window is making those methods virtual, with CalcSimpleAPR doing throttled message passing and supersede checks. I'll add an optional set of three std::function slots: payment, simpleAPR and noteRate. Each empty slot falls back to the plain function, so default callers behave exactly as now. I'm choosing this over a single process-messages hook because a caller may supply precomputed results, not just a different pacing. One consequence is that processMessages only reaches the plain APR solver. A supplied simpleAPR does its own message handling, and the header documentation has to say so. Inside BuildAprTable, two small lambdas keep the choice in one place, so the cell loops stay as readable as before.

Beyond this file, the header declarations and their defaults change. The window must build its formulas and pass them, together with the decimal separator. Anything that caught EOverflow or EInvalidOp from PaymentCount probably needs a look.

Tests should check the following. A whole term gives the exact count, for example 30 giving 360, and noisy whole products also convert. A fractional product throws the conversion error quoting "30.6", or "30,6" with a comma separator. Values too large report exponent text without "+" or padded zeros. NaN and infinity quote "NAN" and "INF". The bounds hold at INT_MAX and just past it. With formulas supplied, each cell's value comes from them with the right (n, principal or financed, payment) arguments. With no formulas, the table is unchanged.